On Windows the plugin editor takes its scale from the system DPI, not from the monitor where the host's window actually sits. On mixed-DPI setups it opens too small or too large. The editor should size itself to match the monitor it opens on.

Today NativeDesktopResources on Windows formats a single "Xft.dpi" line from SystemDpi(), and TWndGUI::Create passes that reader to DetectEditorScale. So every editor gets the system density, no matter which monitor the host window is on. I want a second reader that takes a native window id. I'll pass it as a std::uintptr_t so the shared header stays free of platform types. If the id is nonzero and IsWindow accepts it, the reader reports WindowDpi for that window. Otherwise it falls back to the system reader. The formatting moves into a local helper so both readers produce the same "Xft.dpi" line.

The X11 side just forwards to NativeDesktopResources. The Windows editor creation needs to capture owner.EditorParent() in a lambda. Reacting to a later move between monitors probably also needs work in the editor itself.

Tests should pin the rebuild on WM_DPICHANGED_AFTERPARENT. Under Wine no window changes monitor, so VB_EDITOR_SCALE has to drive the test. It should check:
- one amSizeWindow request per real scale change,
- no request when the scale stays the same,
- the child window resized to match.